The emulator has no way to set how loud its sound output is. Users should get a Volume choice under the Sound menu, in 10% steps from 100% down to 0%. The choice should apply to the output and be remembered between runs.

TSdlSoundBuffer::AudioCallback pulls the emulator's samples into the SDL stream and hands them to Tap untouched, so the output level is fixed. The menu side will call DXSound1.SetVolume with a percentage and keep it in settings. Here the buffer needs to scale what SDL plays. I apply the scaling in the callback, right after Pull and before Tap, reading buffer->volume_ with a relaxed atomic load. That way the console's samples stay unscaled upstream, as the header comment promises. The scaling itself goes in a shared Sound_ApplyVolume in a new SoundVolume.h, which the stereo output can probably reuse rather than duplicate.

Edge cases: 100 must leave the samples bit-identical, and 0 must give silence. Length is already guarded by the length <= 0 return. A test should pin down those two ends and one middle value such as 50 on known sample data.